Several lines in the imaging transforms source run well past the project's line-length limit. These include the one-line tabulation loops, the long BalanceColour signature and its wrapper lambda, and the row lookup in AdjustSaturation. The header, the tests and the convolution code have the same problem. The lines are hard to read in side-by-side review, and an automatic formatter would rewrite them on the next edit, which buries real changes in whitespace noise. The files should be brought into the project's standard format once, with no change to behaviour, so that later edits show only meaningful differences.

The transforms file works correctly, but its layout does not keep to a consistent column limit. The loops in tabulate and greyTable have their body on the same line as the for header. BalanceColour's out-parameter overload puts five parameters on one line. The returning overload passes intoNewGrid a lambda written inline. The row pointer computation in AdjustSaturation also spills past the limit. Every one of these lines is longer than the wrapped forms that will replace them, so each is a candidate for reflowing.

I will let the project's formatter decide the wrapping instead of placing breaks by hand. The tests and convolution sources need the same treatment, and hand edits across all of them would drift from what the tool produces. The next automated run would then undo them anyway. The formatter wraps BalanceColour's parameters aligned under the opening parenthesis and breaks the lambda body onto its own line. It continues the row assignment on an indented line after the equals sign. Short functions stay as they are: intoNewGrid calls that fit, such as the ThresholdImage wrapper, are left alone. Comments are touched only where they exceed the limit.

The header declaration of the BalanceColour out-parameter overload has to be wrapped the same way as the definition so the two stay easy to compare. The other files have to be run through the same formatter in the same change, so that the whole tree is consistent and no partial reformat is left behind. In the tests, one arithmetic comment gets split in the middle of its expression. That is ugly but harmless, and it could be reworded later.

Nothing about behaviour should move. The tables, the channel order in dst[i], and the loop bounds up to 765 and below 256 stay exactly as they are. The existing numeric and convolution tests are the check here, and they should pass unchanged. No new test is needed. The thing to verify is that a second formatter run produces no further changes.